The direct ZIP reader pulls each plain entry fully into memory and only then writes it out. A large entry therefore costs memory equal to its whole size, and no writing starts until all the inflating is done. What is wanted is that entries stream straight into the output file while they are being inflated. Anything that is not read cleanly must still leave nothing behind in that file, so libarchive can take over exactly as it does now.

Right now `ZipDirectory::read` hands back a `DirectEntry` that holds the whole inflated buffer. `Call::writeDirect` then passes that buffer to `files::writeAll`. The test helper `directReads` only records `.result`. I'm replacing this with `extract(dataOffset, size, fd)`, which writes into an empty fd and returns `Direct`. A new `WriteFailed` case covers a write that fails, with errno set to the cause, so `writeDirect` can report PK_DISK. BadCrc and Unusual still fall back to libarchive. That only works if the file is left empty, because libarchive then writes the same fd from the start. A CRC mismatch turns up only after everything is written, so in that case the writes have to be undone.

The tests have to change with it. `directReads` will pass each entry a fresh memfd. Afterwards it will check with fstat that the file holds exactly `size` bytes when the result is Read, and zero bytes otherwise. That pins down the contract that no partial output survives a BadCrc or Unusual result. I'm also renaming the bad-CRC test to `BadCrcLeavesNothingWritten`. Under the new ordering nothing can be "caught before anything is written" any more; the promise is only that nothing is left afterwards. A memfd makes a good target here: it costs nothing to create and it is a real fd that pwrite and truncation work on. Zero-size entries still need a look, but zero bytes is also the expected length for them, so the check stays consistent.